Today the platform layer can only show a simple OK or OK/Cancel message box. It cannot show a box with up to three custom buttons and an error, warning or information icon, and it cannot change the main window's caption. Game code needs both. It needs a question with distinct answers like Yes/No/Cancel, callable from any thread, that reports which button was pressed and treats Escape as a chosen answer. It also needs to retitle the window. Captions and texts arrive in Shift_JIS.

The presenter already owns the SDL window and renderer, and the simple message box takes Shift_JIS caption and text. So the new choice box belongs here too, converting with SjisToUtf8 and calling SDL_ShowMessageBox. I'll support one to three buttons and return -1 for any other count, or when SDL fails to show the box. The header promises that buttons stand left to right in the order given. SDL's default ordering differs by backend, so I set SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT, but only where SDL_VERSION_ATLEAST(2, 0, 12) allows it.

The caller wants to call this from any thread, so I deliberately pass a null parent window rather than the main window. Parenting to a window owned by another thread is asking for trouble. The return key default goes to default_index. The escape default goes to the first button whose id equals escape_id; I guard against duplicates because SDL should only get one escape button. If SDL reports no button pressed (a negative id, e.g. the box closed without a button), I return escape_id, as the header documents for Escape. The icon maps kError and kWarning directly, and everything else, including kNone, falls to information, since SDL has no plain style here.

SetMainWindowCaption converts the caption and calls SDL_SetWindowTitle. It returns false when no window exists yet. It is meant for the window thread. Tests should pin the count bounds, the single-escape flag, the mapping of a negative result to escape_id, and the false return without a window.